The host environment has no general pasteboard. On resume, the view controller cannot rewrite clipboard text back as plain text, and tests have nothing to check that against. The test sandbox should come with an in-memory pasteboard that tests can inspect, just as it already provides a headless web view factory.

Right now NROTestSandbox builds a bundle, a container and a headless web view factory, and it installs the factory in its environment. The environment is gaining a pasteboard slot that stays null until something sets it. Code that reads the pasteboard on resume would find nothing in a sandbox. So the sandbox constructor should create a headless pasteboard, set it on the environment, keep it in a member and expose it through a pasteboard() accessor, mirroring webViewFactory(). The header only needs a forward declaration, because the headless pasteboard header is pulled into the source file.

The resume test swaps in a fresh board per case through environment().setPasteboard, so the accessor returns only the one made at construction. I document it as the environment's board. The test should pin down three things for each case: the type after resume, the value kept unchanged, and the write count. A UTF-8 plain-text board gets rewritten as text, a board with no text gets one write, and an empty board gets none.